When a pixlore-cli command fails, the outcome depends on which command it was. Some commands log the error and show it, some only show it and never log it, and the volume update writes its own "Error:" line to stderr without logging. Anything a command has already written to its error stream can also land out of order with the final error message. Every command failure should be logged the way the desktop logs the errors it shows, look the same on stderr, and come after the command's earlier messages. That makes failures traceable and the CLI predictable for scripts.

Right now the main file has a private `reportFailure` that calls `WriteLog` and then `ShowError`, but only `runCommand` and `outputWritten` use it. Each command handles its own failures. Backup repeats the same two calls inline. Search and export call `ShowError` alone, so nothing reaches the log. Update and the volume update print "Error: …" straight to `ctx.err`, which also skips the log. Thumbnail has a local `failed` helper that logs and prints "pixlore-cli: <message>".

I'll move the helper into the shared CLI command code so every command can call it. It gets a variant that takes the context, flushes `ctx.err` first so any earlier lines on that stream come out before the message, and then returns `CliFailed`. That lets every failure branch be a single `return`, and the trailing `return CliFailed` in `runCommand` goes away. `outputWritten` has no context, only the output stream, so it keeps the plain report. Thumbnail's problems are with the files named on the command line, and they keep their "pixlore-cli:" form under a shared name instead of being folded into the "Error:" path. The volume update's "The volume was left as it was." is appended to the message after a newline, so it still follows the error. The main file then no longer needs `Log.h`, and several command files drop `Log.h` or `Messages.h`.

Tests should pin down that a failing backup, search, export and update each writes a log entry and an error on stderr with exit status `CliFailed`. They should check that the read-only refusal still stops a command that changes the catalogue. They should also check that text a command wrote to `ctx.err` before failing appears ahead of the error message. The exact stderr wording for update should be checked against the message sink, because it probably changes slightly.